Under SLMODE, a model with a capacitive node tied strongly to a node without capacitance takes more steps than the same model without the tie. From the second step on, the step limit already comes from the network reduced by its massless nodes. The call's first step, though, still uses the stability search's step, and a stiff tie to a massless node cuts that step short. The first step should follow the same reduced limit as every later step when such a tie exists. Models without such a tie should keep exactly the first step they get today.

Today `run()` calls `solver::explicit_first_step(kStabilityShare)`, which gives the CSGMIN-style search step. When there are massless nodes, it then calls `explicit_balanced_start` over `refresh_table()`, writes the start output and goes into `frame_.first_step()`. The reduced-row limit that governs later steps is set up in `form_modes`. That function refreshes the table and `net_`, sizes `conduct_`, `share_` and `formed_`, runs `massless_pass`, and stores `reduced_rows(flags, true, false)` in `reduced_limit_`. Nothing of that kind touches the first step. A strong linear tie between a matrix node and a massless neighbour counts at full strength in the search. In the reduced rows it counts only at what the massless node passes on. So the first step is needlessly short, and SLMODE ends up with more steps than the model as it is.

I will take the setup part of `form_modes` out into a helper that returns the flags after `massless_pass`. `form_modes` keeps using it for `reduced_limit_`. A new step, run right after the balanced start, uses the same helper. It first calls `S8PTST()`, probably because the reduced rows need what it prepares. It returns early when `a_count_` is zero. If a qualifying tie exists, it sets `cc::DTIMEI()` to `kStabilityShare` times `reduced_rows(flags, false, false)` and copies that into `DTIMEU`. The order matters: this has to happen before the first step's VARIABLES1, because VARIABLES1 opens the step that will actually be taken with that length.

I don't want to replace the search's first step unconditionally. The search and the reduced limit can differ slightly even where no tie cuts anything, and every unaffected model should keep its first step bit for bit. So the override is gated on a test. For each matrix node, I sum its linear conductances to each massless neighbour, so that a tie written as several conductors counts as one tie. Radiative (`GR`) and `GF_ONE_WAY` links are left out. That sum is compared with `conduct_` of the neighbour minus the sum, which is what the neighbour holds besides this node. If the tie is larger, the massless node passes on less than it holds, and the search's limit is the one being cut.

The sums are kept per node in a new vector `tie_`, sized `n_`. The first pass over `for_each_active` accumulates the sums. The second pass compares each sum and sets it back to zero, so the next matrix node starts clean. Because the entry is cleared on first sight, a neighbour reached through several links is judged once per matrix node. The loop stops as soon as one tie qualifies. Neighbours are massless when `index_(j) > m_`. The comparison also requires `g > 0.0`, so neighbours already judged through an earlier link are skipped.

The header comment needs to say that the call's first step also takes the reduced limit when such a tie exists, and CSGMIN's otherwise. The invariance test should now require the SLMODE `a` variants, at ties from 1E2 to 1E5, with and without DTPMAX, to take no more steps than the unmodified model. This matches what SLFRWD already requires, and the test's comments say so.

One case stays open. In the PhaseChangeBand model with outint 2000 under SLMODE, with and without DTPMAX, the model takes one extra step: 28 against 27. That comes from the modes being formed again when the band's capacitance drops at 2000 s, which cuts the previously chosen step. It is not a first-step issue, so those rows are listed as known extra steps rather than fixed here.